The values for the work buffer's object-kind byte (COM, EXE, master boot record, boot sector) are defined in more than one place. The boot-sector cleaner and the file repair code each keep their own copies, and the shared header only lists the values in a comment. These definitions can drift apart without anyone noticing. We want one shared definition that every user of that byte relies on.

The byte at kWorkObjectKindOffset is part of the contract between the scans and the code modules. Today only a comment next to that offset says which values it can hold: 1 COM, 2 EXE, 8 MBR, 12 boot sector. The boot cleaner keeps its own kKindMasterBootRecord and kKindBootSector and writes one of them before RunRepairRoutine in CleanDiskette. The file repair code keeps kObjectCom and kObjectExe, which ReloadComWindow and Generic compare against. Nothing ties these copies to one another or to the comment.

I'll add a small object_kind namespace in the shared header, next to the offset, and point the comment at it. The namespace keeps the short names from clashing with the existing kWork* constants. I'm using plain uint8_t constants rather than an enum, because the byte is read and written raw in the buffer, and a typed enum would need casts at every use. Both files drop their local constants and use the shared ones. The numeric values stay exactly as they are, so behaviour doesn't change. Other places that write this byte, probably the scans, still need checking for literal numbers. A test should pin the four values, so that CleanDiskette still writes 8 on an MBR pass and 12 otherwise.